When the player gets help during a match, by taking back or by consulting the coach, the result must not count as a record. Today only a take-back marks the match as assisted. A further take-back to an earlier saved point can then restore an unmarked state and let an assisted match count.

At present `TMatch::TakeBack` pops a point and copies `Points.back()` into `S`. It puts the player's name back, sets `S.Progress.Assisted`, and writes the whole of `S` over `Points.back()`. Only the current state and the newest saved point carry the flag. Older entries in `Points` still say unassisted. Taking back again lands on one of them and the flag is gone. The coach advice now read out for hand cards (points worth, best card, as good as the best) is help of the same kind. Nothing marks the match when it is used.

I'll add a public `MarkAssisted` on `TMatch`. It sets the flag on `S` and on every entry in `Points`, so no take-back can reach a clean state. `TakeBack` will call it in place of its own two lines. Whatever shows coach advice also has to call it, and I still need to find that caller. Because `TakeBack` will no longer copy `S` into `Points.back()`, that entry keeps its stored name. This looks harmless, since each take-back re-applies the current name, but I'll check it.

A test should use the coach once, take back several times, finish the match, and show no record. A second test should cover a take-back alone followed by further take-backs to older points.